The app test support helpers are included through a bare "support/..." path, unlike the rest of the tests, which use "app/..." or "gcode/..." rooted paths. The test sources should include them by their full app-relative path. They should also be formatted consistently, so includes are unambiguous and formatting checks stay quiet.

This file implements the test bitmap writers (WriteBmp24, WriteBmp32WithMasks). It includes its own header as "support/TestBitmaps.h". That only resolves if the test directory itself is on the include path, while every other project header in these tests is spelled from a root such as "app/TPictureView.h" or "settings/SettingsFiles.h". I switch it to "app/support/TestBitmaps.h". I do the same in the save-G-code and main-window tests for AppHarness.h and TestBitmaps.h, and move those includes into sorted order with the other app headers. The build's include directories probably need a look so that the app-rooted path resolves for the test targets.

While touching these files I also apply the formatter's style. That means a single space before trailing comments, including the namespace closers, and wrapping lines that run past the column limit. None of this changes behaviour. The existing tests are the check: they should compile and pass unchanged.